When a record file is loaded and a delivery is still marked as waiting, it is turned into a failure with a hard-coded German sentence, and it gets no failure kind. Such entries look different from every other failure. They should carry a proper failure kind, and their reason text should come from the same place as all other send results.

Today `RecordFile::load()` finds deliveries whose outcome is still `DeliveryOutcome::Waiting` and flips them to `Failed`. It then writes the literal "Zelvo endete vor der Antwort" straight into `d.reason` and leaves `d.why` untouched. Every other failure gets its text from the shared reason mapping, which is keyed by `SendFailure`. These entries bypass it, so the wording lives in two places, and `why` probably still holds whatever was stored or defaulted for a waiting entry. I could keep the literal and just set some existing failure, but none fits. Dropped and Discarded mean something else. So I add a distinct `SendFailure::ZelvoEnded` and give the reason mapper a case with the same sentence. The loader then builds the text via `SendResultText::reason(SendResult::failed(d.outcome, d.why))`.

The name table `kFailures` is indexed by the enum, so it needs "zelvoEnded" appended last. The static_assert must now check against `ZelvoEnded`, because the new value sits after `Discarded`. The new word must also read back correctly through `enumOf`. A test should load a file holding a waiting entry. It should check that the entry comes back `Failed`, with `why == ZelvoEnded` and the unchanged German text. It should also check that saving and reloading keeps "zelvoEnded".